The import framing sizes and centres the model from the rest pose of the head and the static mesh, and fits only the height. A morph target that reaches beyond the rest pose can leave the frame, a wide head can overflow sideways, and static geometry skews the fit. The head, across every morph target, should fit both the framed height and the framed width.

Right now frameRestPose takes the bounding box of the head's and the static mesh's rest positions. It takes the extent from the height, or from the larger of x and z when the model is flat in y, and sets the scale to framedHeight over that extent. So targets never count, width limits the fit only when the model is flat in y, and any static geometry widens the box. I will frame the head alone. I collect low and high over the rest positions and over every MeshTarget's positions, then take the tighter of a height fit and a width fit against framedWidth. When the box is flat in y, only the width fit applies. When it is flat in both x and y, I fall back to depth over framedHeight.

If scale stays infinite because the size is zero everywhere, or if the size itself is not finite, I still throw the same ImportError. The function's name and signature change, so every caller that passes the static mesh needs updating, probably in the model importer. framedWidth needs to exist next to framedHeight. Tests should cover several cases. A target extending past the rest box should shrink the scale. A wide, short head should be limited by width. A far-off static mesh should not affect the framing. A degenerate model should still throw.